Give the simulated controller a way to end the host process right after a chosen report, as a SIGKILL would. Today a host-death fault rule in the simulator only counts down. Without a real death we cannot test that a killed flasher leaves the saved state consistent and recovers on the next run.

Right now Bus::SetFeature and Bus::GetFeature trace the report and run ControllerChanged while the bus mutex is held, then return. The controller's fault rules can mark a report as the point where the host dies, but nothing on the bus acts on that. I plan to have the controller record a one-shot flag that TakeHostDeath consumes. After ControllerChanged, the bus checks it through EndHostIfDue and calls an optional host-death hook. The bus should not call exit itself. At that point it still holds its lock, and the simulated backend has not yet saved the state file. So the hook in the backend only sets a flag. The backend's Run releases its Access first and then calls std::_Exit(137) with no destructors run, so the file reflects that report.

The hook has to run even when the access failed. Read-only GETs count, and so does a power loss at the same report. That is why the check comes after the ok/fail trace. TakeHostDeath fires only once per rule. The test should pin down several things. Death is counted exactly at the named report and not before it. A later Read of the pending reply does not fire it again. Combined with a power loss, the write fails, the hook still fires, and the controller is gone.